With one thread, the sequential pass classifies each signal alone, one line at a time, as it reads it. The threaded pass gathers signals and classifies them together in groups. That makes the single-thread run slower than it needs to be. The sequential pass should also classify the window's signals in groups of the same size the workers use. The records must stay exactly the same as before: each signal gets the classification it would get alone, records are in line order, the last line is marked last, and run-out, read-error, scan-failure and sink-stop outcomes are unchanged.

Today read_lines reads each line into a single local signal buffer. For a line at or after setup.begin, it calls deliver_signal right away, which runs classifier_context_run on that one signal and hands the record to the sink. The threaded workers instead collect up to PENDING_CAPACITY (32) signals and run the batch entry once. I want the sequential loop to do the same thing. The simplest way is to make delivery take a run of consecutive lines, replacing deliver_signal with deliver_signals. The one-signal function then goes away, and both paths share one size. SIGNAL_BATCH becomes the constant, and PENDING_CAPACITY is defined from it.

In read_lines I keep a Batch that holds up to SIGNAL_BATCH signals, the line of its first signal, and a count. A line before setup.begin is still read, because the stream has to advance, but it goes into a separate skipped buffer so it never takes a slot in the batch. A kept line is read straight into its slot, and the count only goes up once the read succeeds. I check for a full batch at the top of each iteration, and hand it over there, before reading the next line. That way a full batch is never flushed twice. "Last" is decided inside deliver_signals by comparing each line with end, so the flag no longer has to be passed per line.

The hard part is error paths. If a read fails, is cut short, or runs out, the signals already gathered were all valid before the bad line. They must be handed over before the failure status is returned, just as the old code had already delivered them. If the sink refuses any of them, the result becomes SINK_STOPPED with line 0, the same as before. When the loop finishes normally, the remainder is flushed too. The stop flag check still returns SINK_STOPPED without a flush. That should be acceptable, since the run is being abandoned anyway. An empty batch is fine: deliver_signals skips classification when count is 0 and returns true.

A test should build files whose line counts, bad-line positions and window bounds fall on each side of 32, using "\n" and "\r\n" and a tail with no line feed. It should compare the one-thread records and outcome against a reference that classifies each line alone with classifier_context_run. That checks that the batch gives each signal the same probabilities and class_id it would get on its own.